Small push buttons built from dialog resources, such as the narrow "..." browse buttons, lose their label. The theme's padding leaves no room for the text, so the button looks empty. Narrow buttons should still show their full caption, while normal-width buttons keep their usual look.

When MakeButton reaches its default case, it builds a plain wxButton at the resource's position and size with no style flags. The theme adds its standard internal padding around the label. On a resource button only a few dialog units wide, like "...", that padding uses up the whole width and the text gets clipped away. The size comes straight from the resource, so I would rather not make the button wider. That would break the dialog layout the resource describes.

I'll pass wxBU_EXACTFIT only when the control's cx, its width in dialog units, is below a threshold. I'll name that threshold as a constant and set it at 30 dialog units. Leaving padding on for wider buttons keeps normal buttons looking native, and applying exact-fit to all of them would change every dialog. The check is on c.cx, not on pixels, so it should behave the same at any font scale. A test should pin down that a width-20 "..." button gets wxBU_EXACTFIT, that a width-50 one does not, and that a width of exactly 30 stays padded.